On Windows, writing an archive to standard output produces corrupted data. Every LF byte in the stream gets a CR inserted before it, so piping or redirecting output breaks the archive. Output to stdout should be byte-exact on every platform, matching what a file write produces.

Today TStdoutStream has no constructor. Write pushes bytes to stdout, which on Windows opens in text mode by default. So the C runtime turns each 0x0A into 0x0D 0x0A. Any binary payload sent through "-" output gets bigger and corrupted, and the written_ count that Seek reports no longer matches what actually lands in the pipe. POSIX systems make no such distinction, so the bug is Windows-only.

The cleanest fix is to switch stdout to binary mode once, when the stream object is built. I'll add a constructor that calls _setmode(_fileno(stdout), _O_BINARY) under _WIN32, include fcntl.h for _O_BINARY, and declare the constructor in the header. Doing it per Write would be wasteful, and doing it in main would be easy to miss on other paths. A test should write data containing LF bytes through TStdoutStream to a redirected stdout on Windows and check that the bytes come out unchanged.